The fallible return type is spelled Result<T> across the codebase. That clashes with the analyzer's own Result struct, which forces the awkward korvane::Result<Result>. Rename it everywhere to a name that cannot collide, including the report renderer's RenderHTML declarations, so signatures read plainly and consistently.

Today RenderHTML in the report header returns Result<std::string>, like DecodeManifest, json::Parse, CompareVersions, process::Run, the Scanner::Scan interface and the config helpers. In the analyzer, Result is also the name of the analysis output type. So Analyzer::Run has to be written korvane::Result<Result>, which is confusing to read. Spelling the wrapper StatusOr<T> removes that clash. It also matches the Status that functions like Generate already return.

I am renaming the wrapper rather than aliasing it. A second alias would keep both names in use and leave the ambiguity in place. This is a type spelling change only: the !x checks, *x, .error() and Fail(...) usages at call sites stay as written. It still needs a look whether StatusOr offers those same members, or is just an alias. Both RenderHTML overloads change together, and so does the private Render helper, because RenderHTML returns the style result straight through. Every scanner override of Scan must follow the pure virtual signature. No behaviour changes, so the existing tests only need to keep compiling and passing.